The translator-options test checks each format's values, queries, levels, count and save depth in one table-driven loop over BMP and TGA. The compression checks, though, sit after that loop as a separate block that fetches fresh TGA and BMP translators and repeats the set-and-read steps for each by hand. A reader has to look in two places to see what one format is expected to do, and adding a format means writing another hand-made block. Compression should be checked inside the same per-format loop, with each format's expected compression results in its own table row.

Today `TranslatorOptionsHaveEachFormatsValues` loops over an `Expected` table holding the extension, two values, two query results and `levels`, then checks `SetCount` and `SetSaveDepth`. After the loop, separate code gets the TGA options and expects `SetCompression(1)` to give S_OK, `SetCompression(2)` to give S_FALSE and `GetCompression` to return 1. It then does the BMP options with `SetCompression(50)` giving S_OK and `GetCompression` returning 0. These are the same steps with different expected numbers, which is exactly what the table is for.

I will add two columns to `Expected`: the HRESULT from setting compression to 2, and the compression read back afterwards. BMP gets S_OK and 0, TGA gets S_FALSE and 1. Inside the loop, after the save-depth checks, I set 1 and then 2 on the same `options`, read it back, and compare all three in one tuple. Both formats should return S_OK for 1, so that part stays constant. I put the two set results into named locals before calling `GetCompression`, so the read clearly happens after both sets and does not depend on the order in which tuple arguments are evaluated. The read-back should go into the compression variable the loop probably already uses for levels. I still need to confirm that it exists there and is a WORD. The comment about Targa compressing or not moves above the test and now says the bitmap translator takes any compression.

One edge: BMP is no longer given 50, only 1 and 2. The value 2 is enough, because it is the value TGA rejects, so the row shows that BMP accepts a value TGA turns down and still keeps 0. The test should pin down exactly that difference per format: the same calls give a different accept result and a different kept value.